The declaration comment for `validate_linearized_trailer_id` says only "(PDF/A-1, linearized files)". That reads like a precondition, so a caller might think it must check linearization before calling. The comment should say what happens with a file that is not linearized: it passes.

The comment names rule "PDFA1B-LINEARIZED-TRAILER-ID-001" and scopes it with "PDF/A-1, linearized files". It does not say whether a non-linearized file is the caller's job to filter out or is simply accepted. The neighbouring `validate_trailer_id` comment is explicit that its behaviour depends on the part and on linearization, so this one stands out as vague. I need to confirm in the implementation that a non-linearized file really yields no failure before I state it. If it does, the right fix is to document that contract in the comment rather than add guards at call sites.

This fits a wider tightening of stated contracts. In the rule table, `object` and `compose` now receive the `ValidationProfile`, and the `RuleRow` comment spells out when each callback is called. A test should pin down the documented behaviour: a PDF/A-1 file that is not linearized produces no "PDFA1B-LINEARIZED-TRAILER-ID-001" failure.